The look-ahead in scan_folder that decides whether a "From " line starts a new message handles continuation lines and header lines in two separate branches, each repeating the same hold-and-continue steps. I want one path with identical splitting behaviour, so later line-handling changes only need to touch one place.

Right now, when a candidate split has seen one header, a continuation line (non-empty and starting with a blank) is held, the log is pumped, and the loop continues. Otherwise, if looks_like_header accepts the line, candidate.headers is incremented. When it reaches 2, split_at_candidate runs. In every header case the line is then held, pumped and skipped, which repeats the same three steps in nested copies. I can fold both into one condition: continuation or looks_like_header. Only a non-continuation line increments the count and can trigger the split, and the shared tail runs once.

The || must short-circuit so looks_like_header, and the reader.line_end() and reader.cut() calls in its arguments, are still skipped for continuation lines, exactly as the early continue does now. That probably matters more now that line_end() elsewhere may pass over the rest of a cut line. I still need to check which reader type this is. A continuation must never count toward the two headers. A test should pin down that a "From " line followed by a header, a continuation line, and a second header splits exactly at the second header, and that a continuation line alone never causes a split.